The HTML site export and the per-conference export each carry their own copy of the code that creates the output folder, takes its lock file, waits with a message while another export holds it, and gives up on Ctrl-C. The copies have already drifted: only the HTML one checks for an existing lock file first. Both exports should lock their folders the same way, from one place.

Today HtmlSite::open makes dir_, builds the lock path from kLockName, checks whether the file is already there, and either opens it read-write or creates it. It then runs wait_for_lock with a LockWait message ("pktdump: waiting for … which another export is writing (Ctrl-C gives up)"), and if the lock is not taken it returns kCannotRun with "interrupted while waiting for its lock". PerConferenceForm does the same, except it always calls create_file on the kDirectoryLock path without checking for an existing file. Whether create_file copes with a lock file that is already present still needs a look. Either way, two copies of a subtle sequence invite exactly this sort of drift. I'll pull it into one function in export/folder_lock, lock_export_folder(dir, name, handle), that returns a Result and keeps the exist-then-open-or-create handling from the HTML path. kDirectoryLock was wrapped in std::string at its call site, so the name parameter should accept both constants, probably as a string view.

HtmlSite checks the Result's cannot_run() and returns early. PerConferenceForm simply returns it. Once the per-conference file no longer uses platform/directory.h or lock_wait.h, those includes can go, but I need to confirm nothing else in it still needs them. Tests should cover three cases: a second export blocks until the first releases the folder, an interrupted wait yields kCannotRun with the interrupted message, and a lock file left over from an earlier run is reused rather than causing a failure, for both exports.